Two kinds of batch file bring down the command processor, and fuzzing found both. A batch file that names itself on its last line, like the old DOS menu that starts again, nests a little deeper on every restart until the process crashes. A batch file that runs itself through COMMAND /C nests a new processor each time until the stack overflows. The first should be able to start itself over for as long as it likes. The second should stop at a fixed depth and print "Program too big to fit in memory", as DOS did.

Today, when RunProgram finds a batch program, it calls RunBatch directly and then sets chained_. That call happens inside the running batch's RunLine, so every chained batch adds frames to the C++ stack. The outer loop then sees chained_ and stops, which gives the right behaviour but means the whole chain stays on the stack. A self-naming batch with 30000 restarts therefore nests 30000 times. For kProcessor, RunProgram builds a nested CommandProcessor and runs it with no limit, so a batch file that runs itself through COMMAND /C recurses without end.

For chaining, I'll turn the bool into an optional record of the next batch: program, name and tail. While a batch is running (inBatch_), naming another batch only stores it and returns. RunBatch becomes a loop that takes the pending batch, reads its lines, expands arguments from its own name and tail, and runs lines until one of them chains. The stack stays flat, and "the new one replaces the old one" still holds, because the line loop breaks as soon as chained_ is set. The original echo state is still restored at the end. If the chained file can't be read, it reports "Batch file missing" and the loop ends. The alternative of keeping recursion but capping it would be wrong, because DOS let the menu loop forever.

For COMMAND /C, a real nesting limit matches DOS, since each copy took memory. I'll give each processor a depth_, and the nested one gets depth_+1. At kMostNestedProcessors (100) it refuses and prints the message. The tests should pin down two things. Thirty thousand restarts must consume every key, end only when input runs out, and never reach the trailing line. The nesting test should check that there are exactly 101 depth lines, that a run of 100 x's appears, and that the message is on screen.